Running an .fmu today unpacks every entry of the archive into a temporary directory, even though a run only needs the model description and the one library for this platform. Sources, documentation and binaries for other platforms get written to disk for nothing. Each entry's size check trusts the size its header claims, and a buffer of that size is allocated up front, so a damaged or hostile archive can still cost a lot of memory. I want a run to read only the entries it needs, bounded by what they really unpack to, and to accept an archive held in memory as well as a file.

Right now `unpackArchive` opens the file with `zip_open` and walks every entry. It refuses unsafe names, creates the directories, and refuses an entry whose `stat.size` exceeds `kLargestEntry` (one GiB). Otherwise it allocates a vector of `stat.size`, reads it in one `zip_fread` plus one extra read to reach the end and trigger the checksum, and writes it under a `mkdtemp` directory owned by `TemporaryDirectory`. The model description is whatever came out of `modelDescription.xml`. So the size bound rests on a header value. The whole archive lands on disk, and the up-front allocation follows whatever the header says.

I want an archive object that opens once and hands out entries on demand. Opening goes through `zip_open_from_source`, so one internal routine serves two cases: a file source from `zip_source_file_create` and a buffer source from `zip_source_buffer_create`. The buffer case is what makes in-memory archives possible, and the caller has to keep that buffer alive. On open failure libzip does not take ownership of the source, so I free it myself before refusing. The `zip_t*` sits behind a private `Handle` struct held by `unique_ptr`. That keeps `zip.h` out of the header and makes `zip_discard` happen in the handle's destructor once the archive is in it.

Names are still checked for every entry in the central directory at open time, using `zip_get_name`, and nothing gets unpacked to do it. An entry with a hostile name marks the whole archive as suspect even when the run would never touch that entry. A null name is refused the same way. In that refusal path the archive isn't in the handle yet, so I have to discard it explicitly before throwing. While I'm in `isSafeEntryName`, comparing each path part against ".." in place with `compare` avoids building a substring for every part.

`unpack` streams. It opens the entry by located index and reads 64 KiB pieces into a stack buffer. It counts the real bytes, refuses as soon as the total passes the caller's `largest`, and passes each piece to a sink. A negative read is a corrupt entry, and a zero read is the end, which is also where libzip tests the checksum. The header's claimed size no longer matters at all, and no allocation depends on it. The zip file handle closes through a small RAII wrapper, so every throw path releases it. The sink can receive pieces before a failure, and the header comment has to say so. `modelDescription` first checks `contains`, which keeps the old "has no modelDescription.xml at its root" message. It then unpacks with a bound of `kLargestModelDescription` into a string. The library will use `kLargestLibrary`.

`TemporaryDirectory` and `unpackArchive` go away. Their callers, probably the main program and whatever loads the slave library, need a look. They have to ask the archive for the description, and they have to stream the platform library into a scratch location, which now belongs somewhere else. The includes for errno, cstdlib, cstring, fstream and vector become unused here, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases:
- An entry whose header understates its size must be refused once the real bytes pass the bound. An honest entry at the limit must pass.
- A flipped byte in compressed data has to surface as "is corrupt" through the checksum at end of stream.
- A ".." or absolute entry name must be refused at open time even when it is not the model description or library.
- A missing model description must keep its message.
- A nonexistent path and a directory must give "no such file" and "not a file".
- The in-memory constructor must behave like the file one on the same bytes.